GUID columns in DAO tables cannot be shown or edited as GUIDs today. The tables need a GUID field to show the familiar braced, upper-case hexadecimal text, to give the "{guid {...}}" record text, and to accept typed GUID text. An all-zero GUID should count as Null.

This header holds the text helpers for the DAO table, such as the parameter-name listing and ReplaceParam, but it has nothing that turns GUID bytes into text or text back into bytes. The table and field code now need both directions. TField::AsString for a GUID field returns the record form. GuidFieldValue and GuidStorage convert between stored values and the 16 bytes. So I am declaring three functions here: GuidText, GuidStampText and GuidBytesFromText. I am also including QByteArray, since the declarations need it. Keeping the conversions in this text module means every caller gets the same rules.

The byte layout follows the Windows GUID structure, with the first three groups little-endian. QUuid's own byte form is big-endian, so I have to swap those groups myself and cannot use it directly. For the edge cases: anything other than 16 bytes gives empty text. The all-zero GUID gives an empty stamp, which means Null. Parsing should accept an optional "{guid " prefix with its extra closing brace, in either letter case. It should reject bad lengths, a misplaced hyphen or a non-hex character. The parser must still accept the zero GUID, even though QUuid reports it as null. A test should round-trip known bytes through text and check those rejections.